The settings load sequence can only be run on a file on disk, so its parsing can't be tested or fuzzed straight from bytes. Saving also promises only that a crash leaves the previous file whole. It should equally survive a kill or a full disk, and should replace a symbolic link at the path rather than write through it.

Today LoadSettingsFile goes through ReadLines, which opens the file, reads at most 64 KiB and splits it into lines. Reading and parsing are fused. I am splitting them. ParseSettings takes an optional QByteArray, where nothing means the file could not be read, and runs the same sequence: a short file repeats its last line, and each out-of-range height gets its default. LoadSettingsFile then only checks that the path is a regular file, opens it and hands the bytes over. Passing the content rather than a stream keeps a parser test or fuzz target free of I/O. While splitting, I will copy at most MaxLineBytes + 1 bytes of each line, so one huge line is not copied whole before it is cut.

For saving, I am dropping QSaveFile and writing the temporary file and rename myself with POSIX calls. The header comment has to state the wider promise. QSaveFile probably follows a link to its target, which is why I am not keeping it. Tests should pin down that a symlink at the path is replaced while its target stays untouched, and that a failed write leaves the old file intact.